Several test fixtures each carry their own identical copy of a helper that restarts the theme binding and the application object with a chosen theme module state. The copies can drift apart, and each new fixture that needs themed and unthemed runs has to paste the sequence again. Test code should share one helper for restarting themes so every test restarts them the same way.

Today the screenshot fixture and the graphic/windowed control fixture each define a protected Themes(TThemeModuleState) method. Both run the same fixed sequence. They finalize oblclass, finalize Oblxpstyles, call SetThemeModuleState with the requested state, then initialize Oblxpstyles and oblclass again. The order matters: the application object is torn down before the theme binding and rebuilt after it, so it picks up the new state. Callers such as the button screenshot test and the scroll box test use the fixture member.

I will move the sequence into a free function, RestartThemes, declared in a shared test support header next to Screenshot.h. A common base fixture would work too. But these fixtures already derive from different bases, and a free function adds no coupling. I will keep the teardown and rebuild order exactly as it is.

Every caller of the old member must switch to RestartThemes and include the header. That means the screenshot loop, the final switch back to Inactive, and the scroll box test. Other fixtures that used Themes probably need the same edit, so I should search the project for them.

Behaviour should not change. The existing tests already pin it down: after RestartThemes(Active), OBLApplication->UseXPThemes() returns true, and the screenshot output for themed and unthemed rows stays the same.